Two small cleanups are wanted in the chain-join code. In `Chain::Add`, the row-count check loop uses a variable that hides the outer `table` index, which is confusing and sets off shadowing warnings. `Writer::Direct` repeats the comma-separated value-writing loop that already exists elsewhere in the writer. The output should stay identical while the duplication and the shadowing go away.

In `Chain::Add`, the local `const int table` is declared first, and then the loop over `{tables_[0], &next}` declares a `const Tabla* table` that hides it. The code works, but it reads badly and trips shadowing warnings. Renaming the loop variable to `joined` fixes this and leaves the `SorSzam()` check against `kLongBit - 1`, and its `std::length_error`, exactly as they are.

In `Writer`, `Direct` walks every column, writes a comma before each one except the first, and calls `KiirErtek` on `CellOf(columns_[c], rows)`. `WriteRun` already does the same thing for a range `[run.first, run.last)` and returns the advanced pointer. So `Direct` can call `WriteRun` with a `Run` covering all columns, `{0, 0, columns_.size()}`, then append the newline and commit. I need to check that the middle field of `Run` is the one `WriteRun` ignores here, or at least that 0 is harmless for it. A test should confirm that direct output is byte-identical, covering both a single column and several columns.